When a file is edited both on the PC and on the drive between two synchronizations, the pass keeps both copies side by side, but the tray says nothing about it. The user only finds out by reading the log or stumbling on the extra copy. The tray should raise a balloon at the pass that kept both copies, saying how many files changed on both sides and pointing to the log. It should appear once for each such pass, not again at later quiet passes. It should still combine sensibly with the existing message about files that could not be synchronized.

Right now `Master::tellFailures` looks only at `m_engine.lastPass().failures` and `firstReason`. It returns early when that count equals `m_failuresTold`. It also returns when the count is zero or negative, after storing it. So a pass with no failures is silent, and conflicts never reach the user. I need the pass summary to carry a count of files whose replaced version was kept beside them. I'll read it as `lastPass().conflicts`. I still need to check that the engine fills it per pass, and add it there if it doesn't.

The two counts need different deduplication. Failures persist: the same broken file fails at every pass of the watch, which is why `m_failuresTold` exists. A conflict is resolved by the pass that keeps both copies, so it shows up in that pass's count only. Later passes report zero, and the message naturally stays away without any extra state.

There are two ways through the function. If failures are unchanged or zero, I update `m_failuresTold` as before. Then, if anything was kept, I show the conflict line with "Click here to see the log." and return. Otherwise I prefix the conflict line, when there is one, to the existing failure text. The failure wording stays as it is, with or without a first reason. That way a single balloon covers both and ends with the log hint once. Pluralization mirrors the failure strings: "1 file…" versus "%1 files…", formatted through `formatBytes` just as failures already are. That helper's name is unclear for a plain count, but I'll stay consistent.

A test should write a file, sync it quietly, and then edit it differently on both sides. It should expect exactly one message: the window title with the " | " separator (probably added by the tray shell), followed by "1 file changed on both sides: both copies were kept.", a newline, and "Click here to see the log.". Then it should sync again and check that no second message appears.